The per-map state of a game (the tile grid, the monsters, the object types, the running animations and the map's info such as title, speech text and day/night flags) sits as loose fields directly on the game. Whenever a map is replaced, each of these has to be reset on its own, and any one that is missed carries stale state from the old map into the new one. I want everything that belongs to the current map held together in one place owned by the game, so that a map can be swapped as a whole. Collision and drawing behaviour must not change.

Today `Game` exposes `grid`, `monsters`, `objects`, `animations` and `mapInfo` as separate members. Code that touches the map reaches straight into these. `IsBlocked` walks `game.monsters` and reads `game.grid.Cell(c, r)`. The state snapshot reads `mapInfo`, `objects`, `monsters`, the grid and `animations` one by one. This works, but nothing ties the fields together. Replacing the map, as `LoadMap` does, means resetting each field in turn. Forgetting one, say the animations, would quietly leak the old map's state into the new one.

I am putting these fields behind a single map object that the game reaches through `game.map`. The info moves under it as `info`, and the others keep their names, so the rewrite is mechanical. Holding the map through a pointer rather than by value probably lets a new map be built and then swapped in whole. That matters more than avoiding one extra indirection. It also means the map must exist before anything touches it, so I still need to check that `SetUpField` and the other test setup helpers create it. If they don't, every test here fails on a null dereference rather than on a real fault.

In this collision test file the `Mark` helper, the dying-monster case, the full-scan reference `BlockedByFullScan` and the random-map differential test all read `grid` or `monsters` from the game directly, so each has to go through `game.map`. Production `IsBlocked`, the camera culling tests, the player/map command tests and the state snapshot need the same treatment. The tests themselves should keep pinning the same things. Actors block each other but not themselves, and dying monsters still block. The culled scan in `IsBlocked` must agree exactly with the full scan over random maps, tile sizes and boxes. Any drift there would mean the move changed behaviour rather than just layout.